The fifty connect/disconnect cycle test in the WebRTCAgentConnector suite is unreliable. Its thread-count leak check also counts threads belonging to the test peer's own live conversation, which runs in the same process. The check should measure only the connector's threads, so that a real per-cycle leak is caught and peer activity does not distort the result.

The test runs one connect/disconnect cycle to warm up GStreamer's pools. It asserts that `peer.liveSessions()` is at most 1 and then takes `test::threadCount()` as the baseline. After fifty more cycles it makes the same session assertion and waits up to 10s for the count to settle at or below baseline + 4. The peer runs in this process, so any thread its remaining conversation holds is included in both numbers. Whether that session is alive, and how many threads it holds when each count is taken, is not controlled. That makes the comparison noisy, and it could hide a leak or report one that isn't there.

I want to end the peer's conversations right after each `liveSessions()` assertion, before the baseline and before the final wait. Then neither count includes peer threads. The peer probably needs a method such as `endSessions()` that tears down its sessions and joins their threads, and that still needs writing or checking. Raising the +4 slack instead would only blunt the test. The assertion stays as it is, which still pins down that a new offer ends older sessions.